A tab typed into a stored text comes out wrong in the PDF. The fonts have no glyph for it, so the words on either side run together. Measuring, wrapping and justification also ignore it as a gap. A tab should be drawn, measured, wrapped at and justified exactly like a blank.

Today `PutTextBytes` writes a tab as an escaped byte (the old cell test expects `\t` in the Tj string). `UnscaledWidth` measures it with whatever width the font gives that code. `CountBlanks`, `MultiCellImpl` and `WriteUnits` compare units against `u' '` only, so a tab is never a break point and never widens under justification. Since no font has a tab glyph, "A\tRoom" shows as one run of text.

Rather than rewriting the string before it reaches these places, I'll map each unit at the point of use through a small inline `DrawnUnit` next to `WinAnsiByte`. That keeps the stored text untouched, so returned remainders still hold the tab. I'll apply it in both the two-byte and one-byte paths of `PutTextBytes`, in both width loops, in `CountBlanks`, and at the separator tests in `MultiCellImpl` and `WriteUnits`. The existing escaping case moves to `\f` so it still exercises a control byte. Tests should pin these down. A tab-only cell should write "(a d)". Widths with a tab and with a blank should be equal. `WrapText` should split at a tab. An FJ cell with a tab should produce the same output as one with a blank.